A stored JPEG or fax page carries its unit-less aspect, orientation and ICC profile as loose fields of its own. A decoded frame already groups these same facts under `meta`. The two paths should describe a page's facts the same way, so that a new fact is added in one place and both paths carry it consistently.

Today `StoredImage` declares `aspectX`, `aspectY`, `orientation` and `iccProfile` directly, next to `dpiX` and `dpiY`. The decoded `Frame` already carries its profile as `frame.meta.iccProfile`. So the writers handle the same facts under two spellings, and any new page fact would have to be added twice. I'm replacing those four fields with a `PageMetadata meta` member, taken from the shared page metadata header. `dpiX` and `dpiY` stay where they are on `StoredImage`, with the comment merged above them. Keeping the duplicated fields and copying them across would leave the split in place, so I'm not doing that.

Each reader of the old fields has to change. In this file, `jpegAsStoredImage` sets the aspect, the EXIF orientation (still only for values 1 to 8) and the profile through `image.meta`. In the PDF writer, `addStored` reads `rotationOf(image.meta.orientation)` and passes `meta.aspectX` and `meta.aspectY` to `resolution`. Any TIFF or fax filler that sets these fields still needs a look. A test should check that a rotated EXIF JPEG still gets its page rotation, and that the ICC colour space and the unit-less aspect still reach the written page.